A pattern's save drops events. When a pattern's sequence tree holds more than one track node, because a caller added one or because a tree was handed in, only the first node's events and patterns reach the pattern's track. Everything in the other nodes is silently missing from the file.

The event writers have a related problem. A written event on some channel is looked up by that channel's track, which a one-track tree does not have. The wanted outcome is that every event of the tree ends up in the pattern's single track, whatever its channel, so a save loses nothing.

Today sequenceNodeToMusicSequence removes the re-exported tempo metas from the tempo track and then calls writeTrackNode on the tree's first track node. It ignores that call's result and stops there. writeTrackNode checks the sequence, forgets left-out events, empties the track once, and writes the node's events and then its patterns. Any further children of the tree are never visited. A pattern is one track that holds every channel, so those other nodes have nowhere else to go, and their events simply vanish from the save.

I'll pull the "events then patterns" body out of writeTrackNode into a private writeTrackContent that does not clear the track. writeTrackNode keeps its checks and its single clear, then calls it. sequenceNodeToMusicSequence returns early if writeTrackNode fails, which covers no sequence, no tree and no tracks, all of which already produce their line. Otherwise it walks the tree's children from index 1 and appends each non-null node with writeTrackContent.

I prefer this to calling writeTrackNode per node. That would empty the track each time and rerun forgetLeftOutEvents, wiping out the first node's output. The tempo-meta cleanup stays tied to the first node only, which is where the import files those metas.

The second gap is addWrittenEvent. The base MIDISequence version probably looks for the track node of the event's channel, which a one-track tree lacks. I'll override it in MIDIPattern:
- Without a tree, it defers to the base.
- With a tree, it grows the tree to one track if it has none.
- It adds the node to the first track node and then runs the write callback.

messageTrack already returns the pattern's one track regardless of channel, so the two agree. The header comments need updating to say every event goes into the first node without a line, and that extra caller-added nodes are saved into the same track.

Tests should pin down four things:
- A tree with an added second track node saves both nodes' events, in node order, into one track.
- The first node is written after a single clear, so events are not doubled or lost.
- A written event on a channel other than the first still lands in tracks.front() and in the track.
- An empty tree gets one node created.